On a case's Time Entries tab, the table can be refilled while an entry is selected: by adding an entry, editing one, deleting one, refreshing, or switching cases and back. Afterwards the selection may not be on the entry the user picked, for example when the entry's row has moved. A following Edit or Delete could then act on a different entry than the one the user chose. After any refill, the same entry should stay selected wherever its row ends up, or nothing should be selected. With nothing selected, Edit and Delete should say "No time entry selected."

The time entries table on the workspace page is rebuilt whenever entries change or the case changes, and `get_selected_entry_id()` reads the entry from the current row. If the selection is kept by row position, or left wherever Qt leaves the current row after the table is repopulated, it follows the row and not the entry. Entries sort by date, so an entry added with an earlier date pushes the others down, and an edit that moves a date earlier moves that entry up. I still need to look at how each refill path handles the current row today, but the risk is clear. A stale row would make `edit_time_entry` or `delete_time_entry` act on whichever entry now sits in that row.

I want one rule for every path that refills the table. Before clearing it, I remember the selected entry id. After filling it, I reselect that id if it is still among the rows, and otherwise I clear the selection so the current row is -1. Restoring by row index is what goes wrong, and picking the nearest row after a delete would pick for the user. When the case changes, no earlier id carries over, because an id from another case has no meaning there. Coming back to the first case should also start with nothing selected. This needs to apply to the add dialog, the edit dialog, the delete path, the plain refresh and the case-selected path. If they share one fill routine, I make the change there.

There are a few edge cases. After a delete the remembered id is gone, so nothing is selected, and a second delete must report "No time entry selected." without touching the remaining entry. An edit that changes nothing should still leave the entry selected.

The test walks one sequence through all of this. It selects the second entry, adds one dated before it, and checks the same id is selected at row 2. It refreshes, then edits the date to December 2025 and checks row 0. Next it deletes, checks the status text and an empty selection, and confirms a second delete leaves the first entry's row in the database. Finally it switches to another case and back, expecting no selection and the same message from edit.